Records without shape cannot be written or carried through an edit today. Editing a shapefile that holds null-shape records is refused outright. Writing the vertex buffer's shapeless features collapses or drops them, so later records lose their numbers and fall out of step with their table rows. Such records should instead survive as null records in their original positions.

The shape writer in this header only knows point, polyline and polygon records. A feature with no vertices becomes a NumParts 1, NumPoints 0 record with the start-value box, which readers take as an empty line or polygon. The vertex buffer, though, has a separate notion of a record without shape: a PartMark alone. Right now it has no matching record type. The edit walk refuses any file with a null shape, and it counts those together with unreadable records. So I add the null shape type 0 and a writer call for it: a 2-word record holding only little-endian type 0. I keep this apart from the empty-feature form, because a null record and an empty geometry are different things to readers.

Other pieces have to change too. The walk should emit a lone PartMark, plus a FeatureMark when marks are used, for each null record. The point paste path must not drop that PartMark as a separator. The refusal should count only unreadable records. The tests need to pin down the exact bytes (the big-endian record number, content length 2, then LE 0) and the .shx length of 2 for each null record. They should cover null records at the start, middle and end, in a file holding nothing else, and for points as well.